The region combo handlers, like the other form handlers in the desk app (waybill numbering, printing, workbook import, template picking), take the concrete main window class as their parameter. That ties every form module to the application's top-level window header, so these modules cannot be reused with, or tested against, any other window that shows the same controls. The handlers should work with the desk forms' general window abstraction. The province, city and district combos must keep the same behaviour, and the handlers must stay attached to the window's lifetime as they are today.

Today the region combo file includes the application's main window header. It declares OnProvinceSelected, OnCitySelected, the four public sender and recipient handlers, ConnectRegionComboHandlers and the local OnItemChosen helper, all taking a MainWindow reference. The window is used for two things. Find<QComboBox> looks up combos by name from desk::RegionComboNames. The window itself is also passed as the context object to QObject::connect, so the activated connection is torn down when the window goes away.

The need is to cut the dependency of form modules on MainWindow. The printing, waybill numbering, workbook import and template picker modules are moving to desk::DeskWindow from desk/forms/desk_window.h, and this file should move the same way. The header forward-declares MainWindow globally. That declaration becomes a forward declaration of desk::DeskWindow inside namespace desk, and every public signature changes to match.

One thing cannot carry over as-is. The current connect call passes &window as a QObject receiver, which works only because MainWindow is a QObject. DeskWindow, judging by how the other modules use it, is not itself the QObject. It exposes the underlying widget through Widget(), so the context argument becomes &window.Widget(). The lambda still captures the DeskWindow reference and calls the handler with it. Lifetime tying stays intact as long as the DeskWindow outlives or owns that widget, and that needs a check in desk_window.h. I could have made DeskWindow derive from QObject and kept &window, but that would push Qt inheritance into an interface meant to stay thin. Widget() is also what the other modules already use, for dialogs parented on &window.Widget().

The function-pointer type in OnItemChosen changes to void (*)(desk::DeskWindow&), so the four handlers still decay to it. Find<QComboBox> is assumed to exist on DeskWindow with the same semantics, since the other modules call it the same way. The null checks on each combo stay as they are, so a form missing a combo still silently skips. Clang-format will rewrap the longer OnRecipientProvinceSelected line. The include order moves desk/forms/desk_window.h ahead of region_combo_names.h. Callers of ConnectRegionComboHandlers, probably wherever MainWindow wires up its forms, must now pass a DeskWindow. That call site needs a look.

A test should build a DeskWindow around a widget containing the six named combos and call ConnectRegionComboHandlers. It should then activate a sender province item and check that the sender city combo is refilled and the district combo is reset to the placeholder. Activating a city should refill only the district combo. The recipient group should stay untouched by sender activity. Destroying the widget should drop the connections without crashing.